The interpreted-signal part of the MDF4 importer uses the standard library's source-location facility directly to put file and line into its log messages. That header is not available on every toolchain the project has to build with, so the importer's declaration and both of its source files fail to compile there. The importer should build on those toolchains too. Its damage and skip messages in the import log must still name the real file and line where the problem was detected, so that people reading a log of a damaged file can still trace it to the code.

Today the interpreted-signal importer's header includes <source_location>, and the private member LogDamage takes a std::source_location. Every failure path that reads a block (DGBLOCK in ScanNextDataGroup, CGBLOCK in ReadChannelGroups, CNBLOCK, CABLOCK and CCBLOCK in ReadChannels) passes std::source_location::current() together with a format string that begins with "%hs(%i):". LogDamage sets m_scanDamaged and forwards file_name() and line() to LogMessage. The import half of the class follows the same pattern: a free LogAt helper takes the location by value, and PrepareNextDataGroup and ImportDataGroup call std::source_location::current() inline.

The problem is only the dependency on the standard header. On a toolchain whose library does not ship it, nothing of this importer compiles, even though all it needs is a file name as a narrow string and a line number. The project already has, or gets, its own wrapper in core/SourceLocation.h. I want to use that everywhere here, not guard each call site with a feature-test macro. Macros at about a dozen sites would be noisy, and two diverging code paths for log text invite drift. Dropping the locations altogether would make the damage log much less useful.

So the plan is a mechanical swap. I replace the <source_location> include in the header with "core/SourceLocation.h" and change the LogDamage parameter type to SourceLocation. I also change every std::source_location::current() call in this source file to SourceLocation::current(). In the other source file, LogAt and its callers in ImportDataGroup and PrepareNextDataGroup need the same treatment, or the two halves of the class will mix types. The wrapper has to offer file_name() returning something %hs can print, and line() convertible to int, because the static_cast<int> at each site stays as it is. Format strings, m_scanDamaged handling and return values do not change.

The one subtle point is what current() captures. The standard one records the location of the call expression. If the wrapper is built on compiler builtins used as default arguments, it also captures the call site. If it captured its own definition instead, every message would name the header, and that would be a silent regression. I should check this in the wrapper before relying on it. The ReadChannelGroups message for a NULL dg_cg_first calls current() twice across two lines, once for the file and once for the line. That stays exactly as it was: file and line come from two separate calls, and the line is that of the second call.

I should also grep the rest of the mdfimport code for any remaining std::source_location use or <source_location> include. A single leftover would still break the build on the affected toolchain. Pass-by-value stays as it is, since the object is small either way.

For testing, the key fact is that the importer compiles without <source_location> available. Beyond that, a test that feeds a file with a broken DGBLOCK or CGBLOCK link should check that the import log entry names this source file and a plausible line, not the wrapper header. It should also check that the damage flag is still set, so that the damage message still appears for the user.